Reloading the catalogue stalls the main window for several milliseconds. Most of that time goes to freeing the old catalogue and its tallies, which hold about a quarter of a million strings. A reload should not block the window while the old data is released.

Right now `CatalogueModel::replaceData` move-assigns the new `modGlobals` into `m_globals` between `beginResetModel` and `endResetModel`. The old catalogue is destroyed right there on the GUI thread, and with a full catalogue that means freeing a quarter of a million strings. Instead I swap the data in, so the old contents end up in the `data` parameter. If that old catalogue is not empty, I move it into a lambda that `std::async` runs on its own thread, and the lambda clears it. Strings shared with the new data are still correctly counted because Qt's reference counts are atomic.

The returned future must be kept. A discarded `std::async` future blocks in its destructor, which would put the wait back on the GUI thread. So the header gains `<future>` and a `m_freeing` member. Assigning to it on the next reload, or destroying the model, waits for the previous free to finish, though on a reload the new free has already started by then. I skip the thread entirely when the old catalogue is empty, for example on the first load.

A test should check that two quick reloads in a row, and destroying the model while a free is still pending, both finish cleanly. It should also check that the model's rows match the new data immediately after `replaceData`.